On the Direct3D 11 backend, rule transitions drawn with DrawGraphWithBlendGraph come out wrong. The blend graph's texture keeps its grey where it was in the image, but the wipe reads it from alpha, the way the software renderer's blend image holds it. Every image sent into a blend graph's texture should land with its grey in alpha. That covers plain uploads, mipmapped ones and images with stored levels. Then hardware wipes match the software renderer at every border and range, and drawing after a fully closed wipe behaves normally.

Today the D3D11 upload path turns an image into a texture's format with ConvertFace. The mipmapped path with stored levels does the same job in SendStoredLevels. Both call ConvertColorFormatBlt with all the trailing options set to zero. The only special handling is transparentToAlpha and transparentColor. So a rule image, which is a grey picture usually without alpha, goes into the texture with its grey in the colour channels and a flat or missing alpha. The blend stages take the rule value from alpha, as the software blend image does. The wipe therefore ignores the rule, or reads a constant.

The fix is to ask the converter to copy red into alpha for these textures. ConvertColorFormatBlt already takes an option for that. In the five zeros after transparentColor it is the third one, and the D3D9 calls are being brought into line with that slot too. I want the decision made once per upload, not at each call. ReadUploadTarget already fills an UploadTarget from the tile's textures. I will give it a redToAlpha field, set when target->textures->image is present and its desc.blendGraph is non-zero. A zero blendGraph flag or a missing image record gives 0, so ordinary graphs convert exactly as they do now.

I could instead have the wipe's stages or shader sample red in place of alpha. But the software renderer defines the blend image as grey-in-alpha, and the D3D9 tile transfer is being made to store it that way as well. Converting at upload keeps all three renderers on one contract. The draw side keeps a single meaning of the texture. Keying on the image's blendGraph flag, not on a flag the caller passes, means any later upload into such a graph gets the same treatment. That includes re-uploads through TransferBitmapOrBaseImageToGraph.

The flag has to reach every converting call. Both non-mip and mip calls to ConvertFace get target.redToAlpha as a new parameter. SendStoredLevels gets a redToAlpha parameter ahead of async and passes it into its per-level ConvertColorFormatBlt. Block-compressed stored levels are the one edge case. They are copied as blocks and never go through the converter, so the flag cannot apply there. That matches the rule that blocks only go into a texture of the same block format. The mip path that clears the unused part of a power-of-two level to black stays as it is. Conversion with red-to-alpha then fills only the image's rectangle. transparentToAlpha is passed alongside, and I still need to check how the converter orders the two when both are set. A keyed rule image is unusual, though.

The comments need updating too. ConvertFace's header should say that with redToAlpha the alpha is the red channel. The new field on UploadTarget should explain why a blend graph's texture holds its grey in alpha. The other callers of ConvertFace and SendStoredLevels in this file have to pass the extra argument, or the build breaks. I will grep for any I have missed.

A test should draw a white graph through a rule graph over the colour bands. It should cover a couple of border ranges and borders from 0 to 192, then compare hardware against software within a small tolerance. The two ramps are quantised differently, so an exact match is probably too strict at the start of the ramp. A second case should draw a wipe whose border hides everything, then some shapes. The wipe should draw nothing, and the shapes after it should match exactly. That catches state left behind by the blend pass. Re-uploading a plain colour into an ordinary graph should still convert without touching alpha.